When the input data overflow the calculation, for example a profile spacing of 1E-45 cm, the report prints whatever the number formatting makes of infinity or NaN in places such as the G1 and Q load figures. Such figures should read "n.s." instead, so that no meaningless number appears in the report.

Right now both overloads of ScritturaRelazione::campo hand the value straight to Regionale::Format and then to FormatTesto for alignment. Nothing checks whether the value is finite. Extreme inputs such as a tiny InterasseProfili produce infinity or NaN, and those pass straight through to the report. The fix belongs in campo because that is where every figure becomes text, so no individual calculation needs its own guard. I test with std::isfinite, which catches both infinity and NaN. If the value is not finite I substitute "n.s." but still run it through FormatTesto, so the column alignment stays the same. The float overload just forwards to the double one, so the rule lives in one place. Widening a float to double keeps infinity and NaN as they are, so nothing is lost. Code that formats numbers outside campo would still need a separate look.

For the test, I set InterasseProfili to 1e-45f. It should find "G1 = n.s. kN/mq" in the load analysis chapter and "Q = n.s. kN/mq" in the SLU checks, once formatting marks are stripped. It should also assert that "inf" and "nan" do not appear as words in either chapter, ignoring case.